The preview image code still draws through the ANSI flavour of the Windows GDI calls. It reads and builds the scaled system font as a LOGFONTA, queries bitmaps with GetObjectA, and writes the fallback caption ("no picture" / theme pack) with TextOutA. The rest of the settings program is moving to the wide-character Windows API. This file should follow, so the program talks to Windows one way throughout. The captions and the DPI-scaled font should look and behave exactly as before, including for texts with non-ASCII letters.

Right now ScaledSystemFont asks for the stock SYSTEM_FONT through GetObjectA into a LOGFONTA. It returns nullptr when the DPI equals the system DPI or when the size returned does not match. Otherwise it rescales lfHeight and lfWidth and calls CreateFontIndirectA. DrawCaption selects that font, or the stock one, and writes the caption with TextOutA, using std::strlen for the length. MakeFallbackImage uses GetObjectA on the gradient DIB to get its bits. The rest of the program is switching window classes, messages, fonts and paths to the W calls, so this file is one of the last A holdouts.

The font path is a straight swap to LOGFONTW, GetObjectW and CreateFontIndirectW. The size check still compares against sizeof font, which is now the wide struct size, so the fallback to the stock font behaves the same. For the DIB, GetObjectW fills a DIBSECTION exactly like the A version, because no strings are involved. The caption is the one real conversion. The texts in texts:: stay narrow ANSI strings, so I convert with WideFromAnsi from the shared AnsiWide helper and pass the wide string's own size to TextOutW. That also removes the need for <cstring>.

I keep the text tables narrow and convert at the draw call rather than making every caption a wide literal. Other files keep ANSI strings at their edges and convert at the API boundary too, so this matches the pattern the code already follows. Wide literals would spread the change into the shared texts and into code that is not ready for it.

Edge cases: an empty caption gives an empty wide string and a zero count, which TextOutW accepts. Non-ASCII characters in the German captions have to survive the conversion, so they must go through the same code page the texts were written for. WideFromAnsi probably uses the ANSI code page, but that needs a look. A test should pin down that a caption with umlauts converts to the expected wide characters, and that the scaled font still comes back null at system DPI.